Two data-driven tests, aWatchdogFiredWithStopIsForgotten and otherButtonsWaitWhileAMessageRuns, each build their own bool column by hand. Other tests build their rows differently, as string rows. These two should declare their rows the same short way, so the test file reads consistently and is cheaper to extend. Test behaviour must not change.

Today each of the two `_data` functions calls `QTest::addColumn<bool>` and then adds two `newRow` entries with a bool value. The body reads that bool with `QFETCH(bool, ...)`. Elsewhere in the test file, tests probably use a shared `rows(...)` helper. It seems to create a `QStringList` column named "row", since those tests read `row[1]` after `QFETCH(QStringList, row)`. Because these two tests don't use it, the file mixes two styles. I plan to switch both to `rows({...})` and work out the flag from the row's name. `rows` may need a look to confirm its column name and type.

The row names already carry the information. For the watchdog test, "after PLAY" means playing, so `row[0].endsWith("PLAY")` gives true for it and false for "after REC". For the other test, `row[0] == "recording"` gives true only for that row. This matches the old `newRow("playing") << false` and `newRow("recording") << true`. Using exact comparison and a suffix check keeps each mapping unambiguous. The rest of each test body stays as it is, so the same assertions run for the same two cases. The test only needs to keep passing under both row names.